The check that lines in the way list window are not bold is unreliable. A line drawn twice, one pixel apart, looks bold, but its ink is only about a pixel wider, so a test that measures ink width passes anyway. The window test also only counts bold labels, so it never says which labels are bold. I want the window test to state plainly that the list font is regular and that exactly "ПУТИ" and the two object names are bold. Line rendering should be checked in one place, in the list box's own tests.

Today the test WayListWindowTest, WayLinesAreNotBoldOnlyTheNamesAndTitleAre does two jobs. It grabs the list, finds the leftmost and rightmost pixels with grey below 110 in the first row, and checks that this ink width is closer to the regular font's horizontalAdvance than to the bold one's. It then counts bold QLabels and expects 3. The list box test in the other file uses the same ink-width method through InkWidth. That method cannot see a line painted twice with a one-pixel shift. The extent grows by a pixel while the text looks heavy. That double drawing is exactly the case I care about.

I am moving the pixel check to the list box test, where the widget is drawn in isolation. There I count dark pixels inside the line's rect and compare them with the same text drawn once with QPainter in the box's font on white. The count must fall within a tenth of that reference, and the reference itself must exceed 100 so the comparison means something. Doubled text roughly doubles the dark pixels, so the check catches it. Copying that check into the window test would repeat it and tie the window test to pixel layout and the window's size, which the old test had to force with resize and show.

In the window test I only assert that ways->List()->font() is not bold. I also collect the texts of the bold labels, sort them so label order doesn't matter, and compare them with the list "Дом-1", "Котельная", "ПУТИ". That catches a wrong label being bold, which a count of 3 would miss. I am renaming the test to OnlyTheTitleAndTheTwoNamesAreBold to match.